Document-key listings are parsed into plain protobuf messages. In this handler the select-document-key reply opens the document keyring window. A large keyring pays for one heap allocation per repeated element and per string, and then frees each one. Parsing should be as cheap as in the other listing code, which is moving to arena-backed replies. Behaviour must not change: an unparseable reply or a nonzero sqlc still does nothing.

DocumentKeyringManager::handleSelectDocumentKeyReply first returns if a keyring view for the document already exists. After that it parses the reply string into a stack kvis::data::SelectDocumentKeyReply with ParseFromString and returns if parsing fails. It also returns if sql_diag_rec().sqlc() is nonzero, because a failed listing must not look like an empty keyring. Otherwise it feeds each document_key to factory.addDocumentKey before connecting and showing the window. Every DocumentKey and its strings are heap-allocated separately. The same listings elsewhere, in the browser view, the keys view, the search dialog and the holder lookups, are switching to data::ArenaReply, which owns an arena for the message's lifetime. This handler should use the same wrapper, not a hand-rolled arena.

The change is mechanical. I include arenareply.h, declare data::ArenaReply<SelectDocumentKeyReply>, call parse(reply) and reach fields through operator->. The early returns must keep their order. The DocumentKey references passed to addDocumentKey point into arena memory that goes away when the function returns. I still need to check whether the factory copies the key or keeps a reference. A test should confirm three things: a malformed reply and a nonzero sqlc both leave no window, and a valid reply fills every key.